When a placing from a pool is undone after the game was reopened, the piece goes back with a hidden state no record tells. If the same undo also takes back a piece-order change, the judge marks the wrong piece hidden. It should follow the piece to its number after the undo, so chained replays with such a sequence pass.

In judge_undo, the block for pooled pieces whose hidden state an earlier undo could not tell uses the same index p in unaccounted_, game_before.pieces, now.pieces and pieces. That holds only while piece numbers stay put. An undo that reaches back past a code_order_change record renumbers the pieces. The flag then lands on whatever piece now sits at the old number, or it is skipped because the in_a_pool check hits the wrong piece. To fix it I walk history_before for order-change records at or after the undo mark (r.mark >= is) and collect their from/to pairs. I map each old number through them in reverse order, with number_after_order_change and from and to swapped, because undoing an order change moves pieces back.

The loop then bounds p by unaccounted_ and game_before. It bounds the mapped q separately by pieces and now.pieces, since after renumbering the two sides need not match. The pool and free-record checks run on now.pieces[q], and the flag is set on pieces[q]. The test is a seeded chain plan: hide a piece, set the piece order, place from a pool, save on exit, then undo twice. It must pass the full replay judgement.